When a shard is scored, BM25 reads two things per posting besides its slot: the term count and the precomputed denominator. Today these live in separate places. Counts sit in the second half of the shared slots allocation, and denominators sit in their own array. A posting's weight therefore takes two reads from two regions of memory, on the hottest loop of query scoring. The count and denominator of a posting should be stored together, so scoring fetches them in one read. Slot-only passes must stay as compact as now. Scores, archives and removal/update behaviour must not change.

At present a PostingList keeps one uint32_t allocation of twice the capacity: slots first, counts after. Denominators are a separate float array. scoreShard's term lambda captures both the counts pointer and the denominators pointer and reads counts[j] and denominators[j]. Those sit at unrelated addresses, so each posting costs two cache streams. The layout's purpose was to let slot-only passes read 4 bytes per posting. That reason covers slots, not where counts go, so nothing justifies separating the count from the denominator.

I want one struct per posting holding a uint32_t count and a float denominator. That is an 8-byte value, kept in its own array parallel to a plain slots array. Another option is to move denominators into the shared allocation after the counts. That still leaves two streams. Interleaving slots as well would bloat the slot-only passes the old comment cares about. So the split I choose is slots in one array and weights in another. Inside PostingList this means renaming _data/_denominators to _slots/_weights. The move constructor and assignment, push_back and reserve all need to follow, and the counts() and denominators() accessors are replaced by weights().

In this file every user of the old accessors must move to the new one. In Shard::remove, compaction copies the whole weight in one assignment instead of two. In update, an existing posting's count is bumped through weights()[k].count, and the denominator is left for the later recomputation, as now. In recomputeDenominators, the denominator is written from norms[slot] plus the same posting's count. In toArchive, counts are read out of the weights. Other callers of counts() or denominators() elsewhere in the project probably exist and still need a look, because the old accessors go away.

The scoring arithmetic must stay bit-for-bit the same. It is ((k1Plus1 * tf) * idf) / (denominator * numQueryTokens), in that order, and only the source of tf and the denominator changes. Edge cases are the ones the layout already faces. Zero capacity leaves both pointers null. In reserve, copying only _size entries into the new arrays must also carry weights, not just slots. Removal that keeps nothing leaves size zero.

Tests should pin down that search scores are unchanged after adds, updates that bump an existing count, removals that compact lists, and recomputation after the average length shifts. They should also check that an archive round trip keeps counts. A direct PostingList test should push past several growths and check each slot, count and denominator. It should also check that a moved-from list is empty.